When the window closes while the driver installer is still running, the installer keeps going, because child processes outlive the utility. When it exits, its exit notification clears the "drivers installing" flag, but that flag belongs to a controller that no longer exists. Closing the window mid-install must never have the late notification touch freed memory. The notification should still clear the flag.

Today driversInstalling is a plain std::atomic inside UpgradeState, which the controller owns. InstrallDrivers_Exited is a member function, so the exit notification for a non-waiting install reaches back into the controller. That notification may run on another thread. Nothing ties its lifetime to the controller's, so if the controller is destroyed first, the notification writes into freed state. The FPGA output reader already faces the same kind of problem, and its state is shared so a reader thread that outlives the controller stays valid. I follow that pattern. The flag becomes a shared_ptr to an atomic, and the exit notification becomes a static function that takes the atomic. The notification then holds its own reference and never needs the controller. Every reader of driversInstalling has to dereference it now, including the existing test in the other file.

This test should pin down the real scenario. It sets up a rig with a dpinst_x64 stub that sleeps briefly and starts it through the POSIX process service with wait and silent both off. It keeps a copy of the shared flag and checks that it reads 1. Then it resets the controller and lets the rig go out of scope, and it polls with a bounded loop until the flag reads 0.